Today the program can only show the tournament's matches in its window. There is no way to get the fixtures into a calendar program, and no way to do it on a machine without a display, for example from a script or a scheduled job. Users want to export the matches as an iCalendar file, or to standard output, from the command line, with no window. They also want to narrow the export to one team by name, ignoring letter case. Mistakes in combining these options should end with a clear one-line message and the usual pointer to --help.

ParseCommandLine builds a QCommandLineParser with help, version, feed-server, refresh and a hidden exit-after option. It fills a CommandLine whose action is one of Run, Help, Version or Fail. Everything that is not help, version or a failure leads to the window. I am adding an --export-calendar option that takes a file value and a --team option that takes a name value. I am also adding an ExportCalendar action, and main will run it under a QCoreApplication so that no display is needed. The feed server still has to be resolved first, because the export loads the same feed. So I check the calendar options only after result.feedServer is set. That keeps ChooseFeedServer's errors ahead of them.

I put the check in a small helper in the anonymous namespace, next to helpHint. It returns an optional reason. When there is one, the caller turns it into a Fail message in the same "program: reason Try --help" form the other errors use. Adding more branches inline in ParseCommandLine would crowd a function that already handles several failure paths. The helper also keeps the option rules together in one place.

The edge cases are these. --team without --export-calendar is an error, because filtering means nothing when the window runs. A --team value that trims to empty is refused. Otherwise I store the value untouched, so " valdoria " passes through as given. Matching by trimming and folding case probably belongs to the team-name folding code, not to the parser. An empty --export-calendar value is refused. "-" is passed through as standard output, and the exporter must not create a file named "-". The help text for --export-calendar states the exit codes: 0 when the file is written, 1 when the feed cannot be loaded or the file cannot be written. This keeps them apart from the parser's own failure exit.

Tests should pin down the parse errors and their messages. A test should also confirm that --team is accepted together with --export-calendar. End to end, running the program with no DISPLAY and no platform variable should write the sample feed's events both to a file and to standard output. Two exports of the same feed should differ only in DTSTAMP. An HTTP feed with a padded, mixed-case team name should still export that team's matches.